The UI test helpers still write ZIP records by hand. One helper builds a stored entry's local header byte by byte with its own little-endian writer. Another checks a rebuilt database using literal signatures and the fixed offsets 30 and 22. The engine and the other test utilities are moving to one shared description of ZIP record layouts. These helpers should use it as well, so that every fixture and check agrees with the engine on field order, sizes and signatures. The bytes produced and the checks made must stay exactly the same.

In this header, StoredEntry writes a local header by pushing "PK\x03\x04" and then a series of little-endian fields through a small lambda. Version needed is 10, flags and method are 0, and the sizes, name length and a zero extra length follow. The time and date go in as one 4-byte write of 0x5A21, so the DOS time is 0x5A21 and the date is 0. IsRebuiltDatabase checks for the local signature at 0, "mimetype" at offset 30, and the end-record signature 22 bytes from the end. These are the same constants the engine and the test ZipBuilder are dropping in favour of the shared zip records code. I want one source for these layouts, not a third private copy.

For StoredEntry I fill a zip::LocalHeader and call zip::AppendLocalHeader. The one subtle field is the combined time/date write. Splitting it, I set dosTime to 0x5A21 and leave dosDate at its default, and a comment records that the date stays 0. Flags and extraLength must also serialize as 0. I still need to confirm in the struct that those fields default to zero and are not left uninitialized. The CRC comes from zlib's crc32 as before. Name length is cast to uint16_t, and the name and data are still appended after the header.

For IsRebuiltDatabase I use zip::HasSignature on the raw bytes, both at the start and at size minus EndRecordLayout::kSize. The name offset becomes LocalHeaderLayout::kSize. The engine defines its header and end-record sizes from these same constants, replacing its literal 30 and 22, so the offsets should match. The size > 60 guard stays. It keeps the subtraction from going below zero and the eight-byte "mimetype" read inside the buffer, so the literal 60 can remain.

Tests that already use these helpers should act as the check. The scan must still recover StoredEntry payloads with the right CRC and sizes, and rebuilt files must still pass IsRebuiltDatabase. A byte-level comparison of StoredEntry output against the old layout would make the date/time split explicit, and that is worth pinning down.